Mesh entities take more memory than they need to, because their member fields are ordered in a way that leaves padding. Large meshes hold millions of them, so the memory and time spent here matter. Entities should be smaller and allocated from the shared pools. The two hot accessors, size and get, should be cheap to call.

Today mEntity stores iD, then a one-byte adjCreated, then elementType as an mType enum, then the four adjacency containers, the two pointers, and finally elementDim. The narrow fields sit between wider ones, so the compiler has to pad around them. I will put the two ints together first and the two bytes last, and keep elementType as a std::uint8_t with casts inside the getter and setter. The constructor's initializer list then has to follow the new declaration order, or it will trigger reorder warnings.

size(int) and get(int,int) are called in tight adjacency loops. They move out of this file and into the header as inline functions, with the same logic as before. I am not removing the virtual template calls themselves, because subclasses rely on them. Tests should check that getElementType gives back every mType value after a set, and that size/get behave as before both with and without stored adjacency lists. I should also check that sizeof(mEntity) really shrinks on 64-bit builds.